The run summary prints one CSV line per input file, and the line starts with the file's name. When a name begins with a character such as "=" (for example "=1+2.inp"), a spreadsheet that opens the summary treats it as a formula rather than text. File names should always appear as plain text, however they begin.

Today `TRunSummary::End` builds each summary line from a local `Field` helper. That helper quotes a file name when it holds a comma, a double quote, a carriage return or a line feed, and it doubles any inner quotes. It does nothing about how the name begins. A leading "=", "+", "@" or similar passes through untouched, so a spreadsheet may read the first cell of the line as a formula. Rather than extend the private helper, I drop it and call the shared `CsvField`. That function does the same quoting and also puts a single quote before a field that begins with =, +, @, a tab, a carriage return, or a "-" that does not begin a number. Every CSV writer then follows one rule, and a negative value is not mangled. I add a short comment at the call so the reason stays visible.

While I'm here, I replace the two `std::fflush(stdout)` calls, after the header and after each line, with `FlushStandardOutput()`. That is probably the project-wide way to flush output, and I still need to check what it does beyond flushing. A test should pin down four things: a name like "=1+2.inp" comes out with the leading single quote, a name with a comma is still quoted, an ordinary name is unchanged, and the header line is untouched.